Every reading the archive takes currently costs one transaction that rewrites the raw row and also the minute, hour and day summary rows, so each reading becomes several writes. The summary rows only need writing when a minute begins, when many readings are added together, and when the archive closes. The catch is a kill in the middle of a minute: the next start must rebuild the newest minute, hour and day summaries from the rows on disk, so nothing is lost or counted twice.

Today `add` runs `store(level)` for all aggregate levels in every transaction, including the one-reading transaction from `reading`. The destructor is defaulted. The constructor only reads `newest` as the latest raw time. Because the summaries are written on every reading, nothing was ever left unwritten. Once I defer them, the in-memory buckets for the current minute, hour and day become state that a kill throws away.

My plan is to make `reading` call `add(..., false)` so that the stores happen only when a bucket is left. The public `add` and the destructor write everything. Recovery then rebuilds the open buckets at construction: the minute from the raw rows since its start, the hour from the minute rows plus that minute, and the day from the hour rows plus the hour. Each one is marked changed and stored right away. Rebuilding from lower levels, rather than trusting whatever stale row is on disk, keeps the numbers exact. To share the raw-row SQL and summing between the reader and the writer, I move the reader's local `rawSelectSql`/`rawBucket` helpers into shared functions that both can use.

Tests need adjusting. A test that reads the file while the archive is still open has to flush first, with an empty `add`. A new test should copy the database and its WAL mid-minute, which mimics a kill with no destructor. It then opens the copy and checks that the newest row at each level equals a brute-force summary of the readings. The span should cover more than a day so that every level has closed and open buckets. Open questions are an empty raw table (newest zero, skip recovery) and whether pruning can remove raw rows of the newest minute.